When a screen reader edits a text box and the box's owner answers the edit with a message, the screen reader's request only returns once that message closes. The screen reader hangs meanwhile. The edit should be acknowledged at once, with any message it brings arriving afterward.

Today replaceText on the accessible line edit selects the range with setSelection and calls insert directly, inside the screen reader's request. Whatever reacts to the text change runs inside that call too. If it opens a modal message, the request does not return until the message is dismissed, so the screen reader waits on an answer it cannot get. insertText and deleteText both go through replaceText, so they share the problem. I'm keeping the read-only check synchronous. I'll resolve the offsets with placeInText while still in the call. Then I'll queue the selection and insert on the QLineEdit with a queued invokeMethod, so the request returns first.

I capture the box pointer rather than calling edit() later. Because invokeMethod uses the box as its context, the queued call is dropped if the box is destroyed first. Menu entries need the same deferral for their actions, which probably means a custom accessible menu entry.

A test should press an action and insert text through the accessibility interfaces. It should see no messages before processEvents and the expected ones after.